The generator core, meaning instruction emission, named addresses, labels, back-patching and the listing, currently takes the whole compile object even though it only touches the output image and the generator's own tables. Anything that wants to emit bytes or look up an address therefore has to drag in and build the full compile state, and the core cannot be used or tested on its own. I want these routines to depend only on the image and the generator tables. The bytes, listing text and lookups they produce must stay exactly as they are today.

Every routine declared in this header apart from `HexText` and `generator_fault` takes a `Compilation&`, and the type is only forward-declared. The implementations reach for two things through it. `c.image` supplies the write position (`current_address`) and receives stored bytes. `c.gen` holds the listing string, the variables and their index, labels and patch labels. Nothing in the emission or lookup code needs any other part of the compile. Still, the signature ties the core to the whole aggregate, and the implementation file has to include `base/compilation.h` to use it.

The need is a narrower dependency. I plan a small struct that holds two references, an `ImageState&` and a `GeneratorState&`, and to make every core routine take that struct instead. The bodies can stay as they are, because they already say `c.image` and `c.gen`. The header then includes `image/image.h` so `ImageState` is named directly, and the forward declaration of `Compilation` goes away. The implementation file swaps its compilation include for the diagnostics and platform headers it actually relies on.

I considered passing `ImageState&` and `GeneratorState&` as two separate parameters. That would double the argument count at every call site across the template code, and the listing-only routines would take an image they never use. A single view object keeps the one-argument calling shape, so callers change from `c` to something like `c.code`. That is what the updated tests do. Another option is to make `Compilation` derive from the view. That would keep the coupling in the other direction and would not let a caller put together an image and tables that do not belong to a full compile.

`generate_code` does not belong here any more. It reads "postfix.tmp" from the work folder and drives the whole pass, so it probably needs more than the image and the tables. Its declaration leaves this header and has to be re-declared wherever the driving code now lives; that still needs a look. The template helpers in the other header (`addr`, `load_eax` and the rest) are moving to their own `CodeGen` view, and their implementations presumably forward `c` or a member of it into these routines.

There is one subtlety with constness. `AddressOf`, `address_value`, `find_variable` and the label lookups take a `const` view. But a struct of references does not pass constness through to the objects it refers to, so a `const` view still yields a mutable `GeneratorState&`. `find_variable` already calls `sync_variable_index` on `c.gen`, which takes the state by const reference, so nothing breaks. I accept that the signature now promises a little less than it did. The views are also non-owning, so a view must not outlive the image and tables it refers to; a view built as a member of the compile object satisfies that.

The tests should show that behaviour is unchanged through the new entry point. Upper- and lower-case hex must store identical bytes, with the operand byte pairs reversed. `AddressOf` must return the first entry regardless of case and surrounding blanks, and must throw `GeneratorFault` for an unknown name, while `address_value` returns 0 for one. A silent emission must store its bytes and leave the listing empty. The empty-program checks on import slots and run-time data addresses should pass unchanged when they go through the view.